Registering a document for a customer or supplier mishandles what the user typed. The "·" character is turned into a line break everywhere, so names and file or folder paths that contain it get stored wrongly. Name and location should be stored exactly as given. The description should keep its existing line-break convention.

Today RegistroDocumento builds Name=Value text for the record insert. Its rule that a "·" stands for a line break applies to the description, but a "·" in the name or the location ends up stored wrong. A path like "planos·2024" or a name like "Acta·final" no longer matches the file on disk. Quotes, colons and bars in a name could probably also break a Name=Value text. I am replacing it with Insertar, which writes the row itself, so I don't have to escape the old format. Name and location go in verbatim. In the description every line break is stored as CR LF and each "·" as a line break, which matches the program's record texts. An empty value leaves its column out.

The callers in the document form, pbAgregarClick and pbAgregarCarpetaClick, still need a look so they call Insertar. They should also refuse a path that names no existing file before asking for the name. That covers a file that was deleted, and a file whose name's bytes aren't UTF-8 and so reach the program under a different name. A test should pin down several things. Names and paths with "·", quotes, colons and a bar round-trip through DOCUTRON unchanged. A folder path with "·" works. Both unusable paths are rejected with "¡No ha sido posible registrar el Documento!". The description still follows its CR LF and "·" rule.